The Windows sockets tests use a very short reply time-out. On slow or heavily loaded CI machines, replies that should succeed probably arrive too late, so the tests fail intermittently. The time-out should tolerate scheduling jitter, and the trickling-reply test should keep checking what it is meant to check.

kShortTimeoutMs is 100 ms today, and the tests give it to the master as its reply time-out. In LateCutAndTricklingReplies, the peer sends 29 bytes 20 ms apart. That is far longer in total than the time-out, and the read must still succeed because the time-out bounds each wait on its own, not the whole reply. Each gap is only 20 ms, but a stalled thread or a busy Windows scheduler can probably push one wait past 100 ms. Then a read that should pass reports MBUS_REPLY_TIMEOUT. I raise the constant to 300 ms, which leaves much more margin on every wait.

The trickle still needs 29 × 20 ms, about 580 ms. That is still well over 300 ms, so the test still shows that the time-out is per wait and not total. The comment states the time-out value, so I have to update it too. Cases that expect a time-out, such as CutHalf, will now wait longer, so the suite gets a little slower. I still need to check other tests that use kShortTimeoutMs for timing assumptions.